Bounding the rounding error of the series mean currently takes its own full pass over the data after the robust-terms kernel has run. That pass re-forms every deviation from the mean, even though the kernel has just formed the same deviations. On long series this is a second sweep through memory for a quantity that is nearly free to collect. I want the robust-terms kernels, both reference and blocked, to optionally report the signed sum of the deviations as they go. The report must come with an error bound the caller can rely on, so the separate pass is only needed when the kernel did not collect the sum.

The blocked kernel already turns x into deviations w_t = x_t - mean, chunk by chunk. In the first block it calls deviations(c0, made, filled) to fill the scratch, so each chunk's own deviations sit in `w` in cache at that point. The reference kernel subtracts the mean inline. The caller that bounds the mean's error ignores all of this. It walks the series again in four lanes, keeping signed sums, magnitudes of partial sums, absolute sums and squares. Each step carries several dependent adds and two fabs, and it means a second trip through memory for a long series.

I want the signed sum to come out of the kernel itself. I will add an optional out-pointer to the kernel entry points, null by default, so every current call keeps compiling and behaving as before. In the blocked path the natural place to collect is right after the first block makes a chunk's deviations: w over c1 - c0 values is in cache and already computed, so summing it costs one add per value. I will not track partial-sum magnitudes, because that is the expensive part of the current pass. Instead I will record how the sum was formed, as a count of chunks and the longest chain of adds any term passes through. The error is then at most 2^-53 (longest_chain + chunks) times sum |w_t|. The caller can bound sum |w_t| by n times the widest deviation it already has from the scan.

The summing helper uses eight lanes held in named locals. An array of accumulators would likely go through memory and pay a store-to-load latency per add. A term passes through at most count/8 + 7 adds in its lane, since the tail also lands in s0. It then goes through three adds joining the lanes, and one more add into the running total for each later chunk. So I record count/8 + 10 as the chain length and count the later-chunk adds via `chunks`. One helper templated on the deviation source serves both entry points: from raw x with a mean, and from deviations already made.

Coverage needs care. Adding only when `first_block` is set keeps each value from being counted once per block. According to the chunk layout, the last value starts no chunk, so after the loop I add x at t_total on its own. Only then do I set `measured`. If the kernel leaves early, the flag stays false and the caller can tell it must fall back. When last_lag is 0, robust_terms_blocked returns before accumulating, so the moments stay unmeasured there too. The reference kernel simply adds all n values up front, before its lag loop.

Beyond this file, the header needs the new struct and the defaulted parameter on RobustTermsKernel::operator() and robust_terms_reference. The caller's measured_bounds should build its shift from the reported sum and bound. It needs a separate pass of its own only when the kernel did not measure. I will add the <cmath> include here.

A test should run every kernel over lengths around the block and chunk sizes, from very short to tens of thousands of values. The values should sit near 1e6, so the deviations are small next to the data, and the test should use several lags below n. For each run it should assert `measured`. It should compute the difference between the reported sum and the exact sum of the deviations with an exact summation, and check that this difference stays within 2^-53 (longest_chain + chunks) times sum |w|. It should also confirm that the robust sums are still written.